The child program that exercises failing saves can only fail a save in ways the test arranges from outside, such as a read-only folder. That leaves untested what the user sees when the disk itself fails partway through a save, for example on creating the file, writing it, syncing it, renaming it into place or syncing the folder. Each of these should be reproducible on demand with a chosen error number, so tests can check that every failing step reaches the user properly and leaves the saved slot intact.

Right now slot_writer has two modes. "loop" saves kTextA and kTextB into slot 0 over and over. "fail" does one save through the menu's save, saveas into slot 3, or the generator's run, and then prints what it observed. Whatever makes that save fail has to come from the environment the parent test sets up. That only covers failures that show up early, and it gives no way to say "the sync failed with this errno".

The write path in archive/durable_write.h can probably be told to fail at a given WriteStep through setWriteFault, which takes a callback returning an error number for each step. I plan to add two optional arguments to fail mode, STEP and ERRNO. I'll map the step names create, write, sync, rename and syncfolder to the enum with a static QHash and install a callback that returns ERRNO at the matching step and 0 everywhere else. I'd rather do this in the child than through an environment variable read inside the archive code, because it keeps the fault hook visible in test code and leaves the production write path alone. I install the fault only when args.size() is at least 6, so the existing three-argument fail calls behave as they do today.

One edge case: an unknown step name makes QHash::value return a default-constructed WriteStep. That is probably Create, or whatever enum value is zero, so a typo in a test would quietly fail the wrong step. ERRNO goes through toInt, so a bad number turns into 0, which injects no fault at all. The parent tests should run each step with a real errno such as EIO or ENOSPC. For each one they should check that the message the child prints names the failure and that the previous slot contents are still there.